If a panel name or serial number holds a line break, which often happens when it is pasted from a spreadsheet cell, the saved parameter file gets an extra line. That file then no longer reads back, and the proposed file name carries the break. Names and serial numbers should always stay on one line, so every saved file opens again and gets a clean default name.

Today Lignes writes c.Text_Name, with a leading space and Marqueur_Nom after it, as one entry. c.Text_Serial_Number goes in as the next entry. Nom_Par_Defaut takes the name as it is and only swaps "/" for "-". Nothing removes a "\n" or "\r\n". A pasted "Gymnase\n" therefore splits its line, and every field after it shifts by one, so the reader probably rejects the file. The same break also ends up in the proposed file name. The cause is that a QLineEdit accepts pasted line breaks.

I will fix this in two places. At the source, the name, serial number and time boxes keep one line on paste, using KeepOneLine in frmConfig::Connecter. Where the file is written, Lignes and Nom_Par_Defaut cut each text at its first line break using platform::FirstLine. Keeping only the first line, instead of swapping breaks for spaces, matches how a pasted cell should behave: "Gym\r\nnase" becomes "Gym", and "1234\n5678" becomes "1234". The guard in the file code still matters when a text reaches Controles_Config some other way. The tests need to cover three things. A pasted "\n", "\r\n" or multi-line clip gives the expected field text, and a mid-text paste keeps only the clip's first line. The saved file has exactly the usual line count and opens with no message. Lignes with broken texts still produces Nombre_Lignes lines, and Lire returns " Gym" and "1234".